While recording, the level bar floods screen readers. Its reading changes about 20 times a second, and each whole-decibel change, plus every change in the clipped state, is sent as a value-change event. Screen readers speak these as they arrive. Orca also reads the bar's value as a share of its range rather than in dBFS. The bar should stay quiet as the level moves and give its dBFS reading, such as "-6 dBFS" or "0 dBFS, clipped", when the user asks for it or reviews the window.

Right now `LevelBar::setLevel` clamps the level to the scale and compares whole decibels via `std::lround` against `shownDbfs_`. Whenever they differ and `QAccessible::isActive()` is true, it posts a `QAccessibleValueChangeEvent`. `setClipped` posts the same event whenever the clipped state flips and `QAccessible::isActive()` is true. Throttling to whole decibels is not enough, because a live peak still crosses decibels constantly and the reader speaks every event. So I drop the events entirely and keep only the bookkeeping: `shownDbfs_` is still clamped and stored, and `setClipped` just stores `clipped_`. Screen readers then get the reading by querying `levelText`, which already composes it from those two fields.

Dropping the early return in `setClipped` is harmless, since the function now does nothing but assign. The pixel-length repaint logic in `setLevel` does not change. The accessible side has to change with this. Orca reads the value interface as a share of the range, so `LevelBarAccessible` also needs a read-only text interface that returns `levelText()`, giving review mode the dBFS wording. A test should check that the text interface reads "-6 dBFS" for -6.3, "below -60 dBFS" for -80, and "0 dBFS, clipped" after the clip mark at -0.2. It would be worth also checking that no value-change event is sent while the level moves.